The UI-busy results-panel benchmark claims to time an edit on a cross section of a given number of records, but the profile it builds only comes out near that number. The row-of-way half-width is derived from the count as a fraction, so the real record count drifts from the benchmark's argument. Nothing checks that the panel actually finished showing that profile with field values before the timing starts. The reported size should be the true size, and a run that measures the wrong thing should be flagged clearly rather than giving plausible-looking numbers.

Today ProjectOfRecords takes the count and computes half = (records · 0.25 − 4) / 2, then sets both RowLeft and RowRight to that value. The profile runs in 0.25 m steps from 2 m beyond each edge, so a fractional half-width gives ends that are not whole metres. The step count, plus the two ROW edges and the point of interest, then lands only roughly on `records`. BM_PanelUiBusy shows the project once, waits for IsComputing to clear and times edits from there. It never looks at what the panel ended up with, so a wrong size or a missing field result would pass silently.

I want the size to be exact. With ends A and B metres out, both whole, the regular steps from −A to B number 4(A + B) + 1. Adding the two edges and the point of interest gives 4(A + B) + 4 records. So A + B = (records − 4) / 4, which has a solution only when records − 4 is a non-negative multiple of 4. I split that sum as evenly as whole metres allow, with left = ends / 2 and the rest on the right, then subtract the 2 m margin to get RowLeft and RowRight. For any other count I return null rather than round, and the benchmark reports SkipWithError instead of timing a neighbouring size. The string include is needed for the message.

This count rests on assumptions about how the profile is built. One is that an edge falling on a step point is still listed separately. So after the first ShowResults completes, I compare ShownScenario()->Results.size() with `records` and also require HasFieldValues(). On a mismatch the benchmark skips with a message giving both numbers. That check is the real guard: if the formula is off, the run says so rather than misreporting. The comment about the initial show changes too, because its purpose is that the timed edit lands on a panel already showing the profile.

A test, or the benchmark runs themselves, should confirm that each registered range value is 4 plus a multiple of 4 and produces exactly that many shown records. It should also confirm that an invalid count is skipped, not timed. The registered argument list probably needs a look so every value is reachable.